FPGA configuration and other hardware work run straight on the dialog's thread, and models are still named by bare numeric indices. Pages are built against the concrete dialog rather than the host interface they need. We want long operations to run as queued background actions that report back to the window, and each model named by a proper identifier. The tests and benchmark must follow, so the log output and configuration results are still checked under the new flow.

Today the tests call `m_window->ConfigureFPGA(path, false)` directly and compare its return to 0 on the spot. They build expected log lines with `zentrim::SendLine(0, word)`, where 0 is a raw index. The page factory passed to `Start` takes a `uint32_t` index and a `CZentrimDlg*`, and matches on `index == 0` to make a `CDlgRyn412`. Once work moves into session-run actions and models get a typed id, all three break. Configuration is no longer a synchronous call on the window: it runs inside an action that gets a context. Its result only exists after the action has finished. Pages also now depend on `IPageHost*`, not the dialog. I prefer typing the model over keeping the numbers, because the number 0 in a test says nothing, while `kRyn412` does.

For the configure test, I start an action that calls `context.ConfigureFpga(path, false)` and stores the result in a local, with nothing for the second argument. I then wait for the queued actions before comparing. The local starts at -1, so an action that never ran cannot pass as success. `StartAction` and the wait must both return true, since the checks on `rynsim::LastConfiguration` only mean something after the work is done. The factory lambda returns null for any model other than `kRyn412`. That keeps the test where no module object exists logging only its own lines. The expected send lines for the 412 acquisition must come out the same as before. A wait helper in the fixture probably needs adding or checking. The benchmark must also flush posted events, because sent reports now arrive queued.